When a timeline's password is set or removed, the program asks for it in an ordinary input box, so the typed password is visible on screen. Password entry should hide what is typed, as any password field does. Tests should also be able to tell that a password prompt, not a plain text prompt, was asked.

Today TTimelineDocument's AskNewPassword and AskRemovePassword call Dialogs().InputText with an empty initial value. In the Qt implementation that runs QInputDialog::getText with QLineEdit::Normal echo. The scripted test double records every input prompt in m_questions as a plain entry of kind, text and caption, so a test cannot tell a password prompt from any other. I could add an echo-mode argument to InputText, but every caller and implementation would then carry a Qt enum through the common dialogs interface. Instead I'm adding a separate InputPassword virtual. It has no initial text, since a password box should not be pre-filled. Its default forwards to InputText, so other implementations keep working unchanged.

TQtDialogs overrides InputPassword, sharing one RunInput helper with InputText that takes the echo mode. The scripted dialogs record a Password flag on each entry. It is false for messages, questions and text inputs and true for password inputs. InputPassword still takes its answer from the same queued inputs as InputText. A test should check that both password prompts are recorded with Password set, and that a cancelled or empty answer still leaves the password unchanged.